When Lua closes, a game state that a finalizer creates and then reads is not reliably freed and saved. It is wanted freed as the state closes, with its file written. A record holding the state keeps it alive through the first closing collection, and the extra collections stop too early.

FinalizeMadeWhileClosing runs full collections, up to kMaxClosingCollections rounds. It stops as soon as a round leaves MadeWhileClosing() the same size, meaning no finalizer made anything new. That misses one case. A finalized object can be the only thing keeping another object alive, such as a record read from a game state that holds that state. The state then becomes collectable only on a later round, even though no new objects were made. The loop breaks first, so that state is never finalized and its file is never saved.

My fix is to also keep going while a round frees memory. I read LUA_GCCOUNT and LUA_GCCOUNTB before each collection and compare them after. Memory counts as freed if the kilobytes drop, or if they are equal and the remaining bytes drop. The kMaxClosingCollections bound still caps the loop if something keeps freeing forever. A test should have a finalizer make a CGameState, set and read a value, and check that the state's file is saved as Lua closes.